When no application on the computer opens the spreadsheet or text format, exporting refuses and shows a bare "program not installed" message. Instead, the document should still be written to Temp, and the user should be told that nothing opens it and where the file was saved.

Today exportSpreadsheet and exportTextDocument check applicationAvailable before building anything. When the check fails, they show notInstalledMessage, which names Microsoft Excel, Word or OpenOffice by family, and return NoApplication with no file. The open step also maps the launcher's NoApplication status to that same message. So the user loses the work, and the message names a product instead of the format. I want the early return gone, so that the document is always built. The decision then belongs in open: if the context's hasApplication says nothing handles the MIME type, I make a NoApplication LaunchResult carrying the file rather than calling the launcher, and I show lr.message(), which presumably names the format and the saved path. notInstalledMessage has no remaining use, so I delete it and its declaration.

applicationAvailable should return false only when the context knows the answer. With no hook, the launcher asks the desktop itself. HTML is exempt, as before. Done becomes NoApplication, but Stopped stays Stopped. A test should pin down the file in Temp, the exact messages, and no launcher calls.